Simplify3D files in the shared more-slicers folder are not read by Simplify3D's own rules, and the test helper picks out only the Cura 3.5 and PrusaSlicer MMU2S files there. Simplify3D marks a layer as "; layer <n>, Z = <z>" and the end of printing as "; layer end". Its layers are counted per process, so the same height can be marked more than once. Those markers should be recognised. A repeated height should continue the layer already in hand, not start a new one, so that layer counts and progress come out right for these files.

In the header, Simplify3D gets two new recognizers. pattern_S3dLayer matches "^; layer [0-9]+, Z = " and hands off to scanS3dLayer. pattern_S3dLayerEnd matches "^; layer end\s*$" and hands off to scanS3dLayerEnd. The line loop gains a layerHeightOf hook on the dialect. startLayer uses it to keep a repeated marker at the same Z as a plain kept line, without telling a new layer. The test helper moreSlicerFilesIn stops using a fixed list and now takes every gcode file in the folder. In this test file, I have to register the two recognizers and pin down where their edges are.

The recognizers table is a fixed-size std::array, so its size goes from 40 to 42. I place the new rows after pattern_TimeElapsed, next to the other layer markers. The layer sample is "; layer 12, Z = 2.400" and the end sample is the literal "; layer end". I take the table to be checked for agreement between each recognizer's regex and its scanner on the sample. If so, a wrong sample would fail there first.

The boundary cases matter because the two patterns share the prefix "; layer ". These are the cases I add:
- "; layer 1, Z = 0.200" must match the layer pattern.
- "; layer end" must not match it, since end is not a number. Otherwise the end of printing would read as a layer.
- "; layer 3 Z = 0.6" without the comma must be rejected, because the comma is part of the marker.
- "; layer end \r" must match the end pattern, since \s* covers a trailing blank and CR.
- "; layer ended" must not match, since the end marker has to be the whole line.

This follows the existing LAYER_CHANGE cases. Together these cases keep the regex and the hand-written scanner in line on the exact edges where they could drift apart.

What these cases cannot pin down is the per-process height logic in startLayer. That belongs in a whole-file test over the Simplify3D sample. There, layer counts or LayerTold heights should not repeat when a height is marked twice. That file probably also needs to be present in the more-slicers folder now that the helper reads everything there.